The player's selection, its base unit and the map's gesture state currently live in the battle, alongside per-unit "selected" flags. They belong to the map view instead: the battle should learn of the player's picks only through the orders it is given. The window's map-gesture tests must keep checking the same behaviour after this move. A pick follows the selection filter. The clock stands still while a move is being dragged. A contextual click opens the menu without starting a rubber band.

These window tests now reach the gesture state through the fixture's GestureState and SetGestureState. They compare it with MapCanvas::Gesture::UnitsSelected and arm a move with MapCanvas::Gesture::MoveArmed. To see whether a move is being drawn, they ask the window through IsDrawingMove. With the selection and gesture state moving onto the map view, the fixture helpers change shape. GestureState now returns the map's GameMapState cast to an int32_t, and SetGestureState casts a number back into the map's Gesture type. The enum no longer sits under MapCanvas as these tests name it, so they speak in numbers, as the commands tests already do when they expect 0. Here UnitsSelected is 2 and MoveArmed is 300.

The clock test checks a property of the battle: time stands still while a move is dragged. So I would rather ask the battle itself than a window helper. I take a const reference to m_window->GameBattle() once, before the presses, and check its MoveBeingDrawn at each step. The edge case is the armed-but-not-yet-drawn state. After SetGestureState(300), nothing has been dragged, so MoveBeingDrawn must still be false. I add a message saying so, so a failure there reads clearly. It turns true only once the second press is followed by a mouse move, and false again on release. That needs the include of battleflow/Battle.h. Whether the window's IsDrawingMove is still needed anywhere is something I still have to check.

The other expectations stay as they were. The pick selects two units under the echelon filter and one otherwise. A drag leaves no waypoint and an empty selection. A dismissed menu empties the selection and leaves the state at 2, with no rubber band.